Render-to-texture frames spend too long hashing texture bytes on the command thread. A 256 x 256 copy target is 128 KB and is hashed in full when it is copied and again whenever it is checked. Right after a copy, the first use hashes the very bytes that were just hashed. Now that triangles can wait for the tile workers, emptying the texture cache when it goes over budget can also free decoded textures those waiting triangles still sample. Make the hashing of large textures cheaper, skip the redundant check after a copy, and keep eviction from pulling textures out from under pending draws.

Today `sourceHash` runs `hashBytes` over every sampled mip level, and `gxTexCacheEndCopy` runs it over the whole copied image. Both are serial on the calling thread. A 128 KB render texture is hashed at its copy and again at each check. The copy also sets `checkedGen` to `~0ull`, so the first `gxTexCacheGet` after the copy probably hashes the image again, even though the bytes cannot have changed since the copy wrote and hashed them.

The pool already has `gxParallelFor` with a cost hint. So I split large images into 16 KB chunks. Each chunk is hashed on a worker with a seed mixed with its chunk index, which keeps equal chunks at different offsets from hashing alike. The per-chunk results are then folded in order on the caller, so the same bytes always give the same value whatever the scheduling. Images of up to two chunks stay serial, because dispatch would cost more than it saves there. The last chunk is clamped with `std::min` against the remaining length. The results live in a 64-entry stack array, with a vector only when there are more chunks, so the common sizes do not allocate. The cost hint is `n / 4`, since reading a byte is much cheaper than shading a pixel and the pool should not over-split.

The new value differs from plain `hashBytes` for large images. That is fine only if every hash that gets compared goes through the same function. `sourceHash` and the copy path both will. I still need to check that whatever recomputes a copied entry's hash for comparison uses the new function with the same seed. Otherwise every copied texture would look stale. The TLUT hash stays on `hashBytes`: palettes are small and are folded after the levels in `sourceHash`.

For the copy entry, I set `checkedGen` to `gGen` instead of `~0ull`. The copy invalidates the other entries before it starts, so the entry's texels are exactly the bytes just hashed and can be trusted until the next invalidation. This relies on the generation not being bumped between that invalidation and the end of the copy. I should confirm that from the invalidation code, probably in the copy path of the other file.

The eviction problem comes from deferred drawing. `entryFor` clears `gCache` when `gDecodedBytes` exceeds `kBudget`, but triangles binned and not yet drawn may still point at decoded texels in those entries. Calling `gxTilesFinish()` before the clear drains them. It only costs a stall on the rare over-budget path. The alternative, reference-counting entries held by pending triangles, would be far more machinery for an infrequent event. This fits with the copy code now letting pending tiles overlap the copy and finishing first when a pending triangle samples the destination.

Tests should pin down a few things. The hash must be deterministic and independent of worker count and scheduling. Sizes just at and just above twice the chunk size, sizes that are not a multiple of the chunk, and sizes needing more than 64 chunks must all hash consistently. Changing one byte in any chunk, including the partial last one, must change the hash. A copied texture must be used without a rehash, yet still be noticed as stale after a later invalidation. Forcing the cache over budget while triangles are pending must still render correctly.